When a backup fails, the user gets no useful reason. A backup through the embedded engine can fail because the data file is damaged or shut down, or because the disk fills up, and the dialog does not say which. The engine's own explanation is thrown away rather than kept. Through the server, a disk that fills at the very end of the file should fail as clearly as one that fills midway. Every failure should tell the user in Korean what went wrong and that the earlier backup is still there. The log should keep the engine's exact words for support.

Today the embedded path in backupToFile starts the service backup and reads the engine's reply with skipLine, so every line the engine sends is discarded. Without the verbose option the engine only speaks when something is wrong, so those discarded lines are exactly the explanation we want. Of the error, the server test for a full disk only checks that it is not empty. That lets any text pass, including raw engine English or nothing meaningful, and it only tries one size limit, 32768 bytes, which trips the write midway.

I want backupToFile to return the lines it hears instead of dropping them. BackupResult gets a detail field beside error. error holds the Korean sentence for the user, and detail holds the engine's or the system's own words, which go only to the log. Keeping the two apart seems better than pasting the engine text into the message box: the office user cannot act on "free disk space exhausted", but whoever reads the log later needs it verbatim. The Korean reason is chosen from what the engine said. An unopenable file becomes "자료 화일을 열 수 없어서 백업하지 못했습니다…", and a short write becomes "백업 화일을 끝까지 쓰지 못했습니다. 백업할 곳에 빈 공간이 있는지 확인하세요." The exact matching rules still need care in the backup code.

For the server route I add a second limit of one byte less than the good backup's size. As far as I can tell, the last bytes are written only when the file is completed, so a failure there is probably easy to miss. If the final write or close is not checked, the attempt could look like it succeeded, or fail with a vague error. Both limits must give the same Korean sentence. Both must leave only 250301TARVO.FBK and 250301TARVO.LOG in the folder, with the FBK byte-identical to the earlier good one.

The new embedded test covers two cases in one loop. For the damaged database I point DATAPATH in SOVEL.INI at a folder holding a tarvo.fdb of 100000 'z' bytes. The engine should answer with "is not a valid database". For no room I keep the real data and set RLIMIT_FSIZE to half the good backup's size, expecting "free disk space exhausted" in the log. SIGXFSZ has to be ignored while the limit is in force, or the test process dies. The old limit and handler must be restored straight after Btn_BackupClick returns, before any assertion runs, so a failure does not leave later cases crippled. I clear the MessageBox script before each case so only that case's text is compared.

The test pins down a lot. The full message box text must be the fixed opening sentence, two \r, the case's reason, two \r, then "기록 화일: " and the log path. The log must contain the engine words. Its trimmed end must be the line "이전 백업 화일은 그대로 둡니다: " followed by the earlier backup's path. The earlier backup must still match byte for byte. The weekday folder must hold exactly two entries, the good backup and the log, which proves no temporary file is left behind.

Beyond the backup function itself, whatever builds the dialog text and writes the log has to use error and detail as described. Callers of backupToFile that expected no return value need a look, since it now returns a QStringList.